The course chooser can only pick an existing course. Users need to add a course by typing a new name and pressing Enter, and to delete the chosen course with the button after confirming. The chooser's items and the course collection must stay in step.

Today the chooser handles only Combo1_Click. The editor keeps no current course: FindSelectedCourse looks the course up afresh by the chooser's text, and -1 means no course of that name. Adding and deleting change that. I need a KeyDown handler on Combo1 for Enter on a new name and a Command1_Click handler for delete. Both are wired in ConnectEvents. Deleting the first course moves every later course up, and the new first course is then shown. The list can also be full at CourseCollection::MaxCount.

The risk is in the editor's fields. While they are cleared or refilled, their Change rules look up the chooser's text, and that text may still name a course, so they could write into the wrong record. I will not add a stored current index, because that works against the lookup-by-text design. Instead I add a fieldsDetached_ flag. While it is set, FindSelectedCourse returns -1, and the rules store nothing. Tests should check that Enter on a new name in a list one short of full reaches MaxCount, and that deleting after a yes lowers the count.